A test double that makes deleting one chosen file fail currently lives inside a single scratch-file test file. Scratch-file code is moving, and the shutdown deletion of extracted files is leaving that file. Other tests need the same "file that cannot be deleted" behaviour, so the double should be shared test support.

The scratch tests define their own double that counts DeleteFile calls and refuses to delete one path, with the comment "as while an engine holds it". Its base, ForwardingFileSystem, already sits in the shared support header. I'm moving DeleteExtractedFiles out of scratch_files along with its tests, including the ten-attempt intro-copy test that used this double. Wherever that logic lands, its tests will probably want the same stubborn file. Keeping a private copy in each test file would duplicate it, so I'm putting it next to ForwardingFileSystem in the testing namespace. The header then needs <string>.

The behaviour stays the same. deleteCalls counts every DeleteFile call. The stubborn path always fails. Every other path goes to m_real, and that result is returned. The remaining sweep test now refers to it as testing::StubbornFileSystem. The test that pins down the double is the sweep that stops at the first file it cannot delete.